The dialog and window classes name their member variables with type-prefix markings, such as a leading "p" for pointers, "b" for flags, "n" for counts and "str" for strings, while newer code does not. The mix makes the code harder to read and to search, and every new member asks the question again. Members should drop these prefixes throughout the Qt front end, including the fields of the settings models that the dialogs write back to. Nothing a user sees should change: the same widgets, labels, object names, tab order and saved values.

Today NotificationSettingsDialog keeps five widget pointers, m_pEnabled, m_pMinutes, m_pAllDayTime, m_pSummary and m_pLoginStart. The constructor builds them, lays them into a vertical layout and a grid, and accept() reads them back into m_dlg before calling OnOK and closing only if OnOK returns true. The model the dialog writes to also carries a prefixed flag, m_bLoginStart, next to its m_settings block. The same habit runs through SetupDialog and MainWindow, with names such as m_pSplitter, m_bFirstShow and m_nReplaced. The code works. What I want to fix is the naming, because half the project already uses plain names and the two styles sit side by side.

I am changing member names only. Locals such as pLayout, pFields, pGrid and pOk keep their prefixes, and so do the fields inside the m_settings struct: bEnabled, nMinutesBefore, nAllDayMinute, bStartupSummary. Taking those on as well would spread into the notification logic and the settings persistence, which is a larger and riskier sweep. Limiting this pass to class members keeps it mechanical and easy to review. The struct fields can follow separately if we want them to.

Most renames just drop the prefix: m_enabled, m_minutes, m_allDayTime, m_summary. The login-start checkbox needs more thought. The model's flag becomes m_loginStart, so naming the checkbox m_loginStart too would put two unrelated things under one name. In accept() the line would read as m_dlg.m_loginStart = m_loginStart->isChecked(), where a bool and a QCheckBox pointer share a name, and that reads badly. I am calling the widget m_loginStartBox instead. SetupDialog has the same clash, because its model fields become m_userName and m_responderName, so its line edits become m_userNameField and m_responderNameField. In MainWindow, m_pSendView holds a LineDispatcher, and the old name describes it wrongly. This is a good moment to rename it m_dispatcher so the name matches the type.

The member declarations in each header have to change along with the source files. Renaming a model field such as m_bLoginStart, m_strUserName or m_strResponderName breaks every other reader of those fields, probably including the code that loads and saves settings and the code that registers the autostart entry. I need to search for each old identifier across the whole project before I finish, not only in the dialogs. MainWindow is also split across several source files: client setup sits in one, and action creation, including m_pRecentActions and the print actions, sits in another. Every one of those files has to move together, or the build breaks partway through.

There are few edge cases because the behaviour does not change. I will leave alone the objectName strings ("remindersEnabled", "minutesBefore", "allDayTime", "startupSummary", "loginStart", and the SetupDialog names), the label texts, the spin box range of 0 to 1440, the HH:mm display format, the tab order and the toggled connection that enables the indented fields. Tests and anything else that finds widgets by object name should keep working unchanged. The one real risk is a rename that misses an occurrence, and the compiler will catch that.

The tests should confirm that nothing observable moved. Opening the notification dialog with given model values should show them in the widgets, found by object name. Changing each widget and accepting should write the values back into m_settings and into the model's login-start flag. Unchecking the enable box should still disable the minutes and all-day-time fields. For SetupDialog, accepting should still store both names and count replaced characters as before.